Every DbgPrint call appends its message to an in-memory log that only tests ever read. That log grows without bound, so a long-running process that prints on every job keeps using more memory for as long as it runs. It also has no guard against concurrent writers, even though DbgPrint can be called from any thread. The log should keep only the newest 4,096 messages, dropping the oldest first, and stay consistent when several threads print, read or clear it at once.

Today `captured()` returns a function-local static `std::vector<std::string>`. DbgPrint pushes each formatted message onto its back. The test hook `debug_output()` copies the vector, and `clear_captured_output()` empties it. There is no cap and no lock, so memory grows with every call, and pushes from different threads race with each other and with the testing reads.

I will make the store a small struct holding a mutex and a `std::deque<std::string>`, with a fixed limit of 4096. All access goes through three functions: `capture` appends, dropping the front first when the deque is already full; `captured_output` takes a copy under the lock; `clear_captured_output` clears under the lock. I choose a deque over keeping the vector because erasing from the front of a vector shifts every element, and at the cap that would happen on every call. A ring buffer over the vector would also work, but it needs index bookkeeping the deque avoids. Returning a copy rather than a reference matters: a reference would let callers read outside the lock. The stderr echo under `WINPLAT_DEBUG_STDERR` is unaffected. The messages are still moved in, not copied.

The testing header's comment on `debug_output()` should say that only the newest 4,096 are kept. A test should print 5000 numbered lines and check three things: exactly 4096 remain, the first is "line 904", and the last is "line 4999". That pins both the size and which end gets dropped. The existing clear and echo tests should still pass unchanged.